Loading a hostile image drops entries without saying so. A directory referenced by many parents can still be expanded once per reference: today the loader only caps the total number of entries at what the file could hold. A directory record that claims a huge length may be read, or memory allocated for it, in full. Opening a FIFO or a character device can block or read forever. Saving with an empty name fails without naming the entry. I want each directory expanded only once, every left-out entry reported under its directory with a reason, bounded time and memory, and clear failure messages.

The loader walks the directory tree with a stack and no recursion. It skips a directory whose extent an ancestor is still loading, and it skips directories nested past kMaxDepth. The only guard against a directory that several parents share is a global limit: a record takes at least 34 bytes, so the number of entries can't exceed what the file holds. The hostile test for shared directories checks only that entries stay at or below bytes/34 + 1024. That ceiling is still huge compared with the real content, because each level's directory is referenced 40 times by the level above. Nothing tells the user which entries were dropped or why.

I'll track every directory extent that has already been expanded, not only the ones on the current ancestor chain. A second reference, whether it forms a cycle or just shares a directory, is then skipped. With that, the shared-levels image produces exactly one directory per level. The 39 other references at each level get recorded as a cut with the reason "its extent is already loaded elsewhere (a cycle or shared directory)". Keeping only the ancestor-chain check plus the global limit would stop infinite recursion but still let the tree blow up.

Cuts go into control.load_cuts as directory, entry count and reason. LoadCutLines renders them as text such as "2 entries left out of /: its extent lies outside the image", and tree_incomplete reports whether the image had any cuts. Four reasons apply: an invalid directory record, an extent that lies outside the image, an extent already loaded elsewhere, and "nested deeper than 1024 levels". Opening another image has to clear the cuts. The depth cut has to be reported on the directory at the limit, so its path has kMaxDepth - 1 slashes.

A directory record claiming 0xFFFFF800 bytes must not cause an allocation of that size. I'll read the extent a few sectors at a time, and stop at the image's end or at a sector with no record, since records never cross sectors. The test builds a sparse file about 4 GiB long with truncate. It opens the image in a forked child with RLIMIT_AS set to 1 GiB and an alarm, and the limit is skipped under ASan because ASan reserves far more address space. I'll also open only regular files and block devices. A FIFO would block the open and /dev/zero would never end, so the test tries a FIFO and /dev/zero through symlinks and expects kNotAnImage with "<path>: not a regular file or block device". Running these in a child process means a hang shows up as 128+SIGALRM and an uncaught throw as 128+SIGABRT, instead of wedging or crashing the test runner.

Saving with an empty name should return kEmptyName and a detail naming the problem: "/SUB: an entry in it has an empty name", or "the volume label is empty" when the root's name is empty. The extraction side probably needs matching work, listing each refused entry with its reason and carrying on with the rest. A corpus generator for these images also belongs alongside.

The tests need to pin down the following. The exact sorted cut list for a mixed image: the bad record and the cycle under /SUB, plus the bad record and the two far directories under /. The rendered cut line. A clean image reporting no cuts after a dirty one. The depth cut with one entry and its path depth. Exact equality of the shared-levels entry count and its per-level cuts. The bounded-memory open of the huge claimed root. The refusal of FIFOs and character devices.